The test where an Orvy-class window presents its first frame is flaky under Wine. The driver's readback of the red pixel from the X screen sometimes never sees the presented frame. The check should pass reliably whenever the window really does present correctly.

Right now the test asks the driver once, through the "screen-pixel" request at the client corner mapped to screen coordinates, to read the expected color 0xFF0000. It then calls serve_until with that request's predicate and a 30s limit. Under Wine, the background erase from showing the window can land on the X screen after a frame has already been presented. That stale erase stays until something paints again, so the predicate can wait out the whole 30s without seeing red.

I don't want to just lengthen the timeout or add a sleep before reading, because nothing would repaint the window. Instead I'll build the request once and keep its predicate as `answered`. Then I'll wrap it in a lambda that calls window->invalidate() whenever more than 500ms have passed since the last paint, and resets `painted` each time. Repainting now and then replaces a late erase with a fresh frame. The overall 30s bound stays the same. The comment should say why the repaints are there.